In report layout, a single-line text value that is wider than its box runs over into the neighbouring field. Such a value should instead be cut to its box's width and end in an ellipsis, so the truncation is visible and neighbouring columns stay readable.

Today PointMetrics builds a fresh QFontMetricsF on every LineHeight and Width call, and the layout places a single-line text element at its rect without ever checking its width against rect.width(). A long name such as a family name followed by several first names therefore overflows into the next column. I want to keep a QFontMetricsF as a member and add a fitting call that returns the text unchanged when it fits and otherwise uses elidedText with ElideRight. Because every single-line value will now be measured, full shaping on each value is costly. So I sum per-character advances, cached in a mutable hash keyed by char16_t. That sum ignores kerning, so I accept it only at or below 97% of the width. Texts near or over the limit get a real horizontalAdvance before any elision happens.

In the layout, text beginning with kDeferredMark must be left alone. It is probably filled in later, and cutting it now would break it. A test should lay out a name that is too long and check two things: the printed text ends in U+2026, and its measured width stays within the box, which for the Parish4 name column is at most 170 points.